AImageButton keeps a Placement and a UsePlacement setting so it can be drawn into an owner's buffer somewhere other than its window rectangle. PaintToBuffer ignores that setting and always paints at the window rectangle. Buttons that are positioned this way therefore show up in the wrong place in composed buffers.

Today ControlFrame::PaintToBuffer takes the background through CopyFromSource, which probably uses the window rectangle. It then draws and blits screen_ back to the target at Rect(). Nothing reads the button's UsePlacement or Placement, so the comment on those fields describes behaviour that doesn't exist. I'll give ControlFrame a virtual BufferPlace() that defaults to Rect(). PaintToBuffer will read the background from that spot, blit the result back to the same spot, and use screen_'s width and height for both blits. AImageButton overrides BufferPlace to use Placement's top-left with its own Rect() size. It ignores Placement's size, because the surfaces are rebuilt to Rect() dimensions and a mismatch would read or write the wrong area. I'll say that in the field comment.

Pulling both the background and the output from one place keeps them consistent, which matters for blending over the owner's background. A test should set UsePlacement and a Placement whose size is 1x1 but whose origin is elsewhere. It then paints into a fresh surface and checks a pixel offset from that origin for the pressed panel colour.